The sort order and the match algorithm are passed around as bare integers. The command-line parser's name tables hold magic numbers 0–5 and 0–1. Nothing stops a caller from handing the matcher an integer that is neither, and nothing ties the parser's numbers to the engine's. I want these two settings to be distinct types all the way from argument parsing to matching and cell formatting. Out-of-range values from an index should be handled in one place. The parser should still accept the same names with the same meanings.

Today the argument parser maps names like "path-desc" or "md5" to plain ints through a NamedValue table. ParseSortArgument and ParseAlgorithmArgument just forward the looked-up int into an int out-parameter. The engine side has anonymous enums for MATCH_* and SORT_*, and MatchDuplicates, FormatResultCells and GetGroupComparator all take int. The matching code even recovers the order by comparing comparator function pointers, through KindOf. So the literal numbers in the parser tables only line up with the engine by coincidence of ordering.

Those enums now become named types, MatchAlgorithm and SortOrder, living in their own header. The engine signatures take them. In this file I replace the literals in kSortNames and kAlgorithmNames with the enumerator names so the tables read for themselves. I change the parse functions' out-parameters to SortOrder& and MatchAlgorithm&. Because LookUp still works on the int-valued NamedValue table, I look up into a local int and convert it with SortOrderFromIndex and MatchAlgorithmFromIndex. That conversion point is the one spot that decides what an out-of-range index becomes. The other option, casting the int directly, would bypass it. On a failed lookup the function returns false and leaves the out-parameter untouched.

Callers of these parse functions probably hold int fields today, so they need a look and likely a type change. Tests should pin three things. Every name in both tables must yield the expected enumerator, including the aliases "path", "date", "size", "crc" and "crc32". Unknown names must return false without changing the value. GetGroupComparator must still give null for an order built from an out-of-range index such as 17 or -1.